Reminders still rely on the older coarse stage classification, and that scheme is being replaced across the project by a finer status. A parcel with no events yet, a label just made, or freshly collected should still get a quiet reminder when it stalls, and an archived one should get none. Also, a parcel that has news in a round can currently get a news notification and a reminder at the same time. Each parcel should produce at most one notification per round.

Today dueReminder switches on bookRowStage(row), which returns a Stage. It handles AtStation (a station reminder once the station wait is passed), Problem (a reminder within the horizon) and InTransit or OutForDelivery (a quiet reminder once the quiet wait is passed). Unknown, Signed and PickedUp give nothing. The rest of the project is moving to a single Status enum, which the tests exercise through statusCode and statusFromCode and which Store rows now carry as a status. That enum adds NoEvents, LabelMade, Collected and Archived, so this switch has to read bookRowStatus(row) and place every case explicitly. Then the compiler still warns me if a value is missed.

The new states other than Archived are all "waiting for the parcel to move", so NoEvents, LabelMade and Collected join the quiet branch. Archived joins Signed and PickedUp in giving nothing. The Stage.h include can go, but I should check that nothing else in the file needs it.

In claimReminders, the present filter only drops a Problem reminder when the same parcel has news this round. A parcel whose news says it reached a station, or any other news, can still get a second notice. I'll drop any reminder whose id is in newsIds: the news already tells the parcel's state, and the reminder counts as told. I prefer that to listing more kinds, because the rule I want is one notice per parcel per round.

Tests should cover these cases. A Collected or NoEvents row past the quiet limit gives a Quiet reminder. An Archived row gives none. A station or quiet reminder for a parcel with news in the same round is left out of the claimed list.